Closing the serial port can hang indefinitely when the line is stalled by hardware flow control, such as a missing CTS. The close should still let the last echo reach the wire at 9600 baud, but the wait must be bounded so the close always returns.

Today the close path calls FlushFileBuffers before restoring the saved timeouts and DCB and closing the handle. That call blocks until the driver has transmitted everything queued. The write timeout of kWriteTimeoutMs was set precisely because a port left with hardware flow control by another program can hang on a missing CTS. FlushFileBuffers ignores that timeout, so the same stall returns at close. I still want the final echo to leave before the old state is restored, because restoring could change the baud rate mid-byte.

Instead I poll ClearCommError and read cbOutQue from COMSTAT. I stop once the queue is empty or the call fails, sleeping a few milliseconds between checks, with a fixed cap of about a hundred milliseconds in total. The queue can report empty while a byte is still in the UART's own buffer, so I sleep one more short interval. If the line is stalled, the bytes left over are simply dropped. A test should check that close returns promptly with CTS held low, and that a final echo is still intact on a healthy line.